Sizing a run of rows or columns, and appending default-sized lines when the run reaches past the end, lives only in the script command's SizeLines code, which duplicates it for both axes. The cell model should do this itself so other callers can rely on it.

Right now SizeLines reads the current row or column count and checks at, n and the kMaxRows/kMaxColumns limit. If at + n goes past the count, it calls insertRows or insertColumns with the default size. Then it loops and calls setRowHeight or setColumnWidth. Every step branches on Rows. This behaviour belongs to the model. I'll give CellModel two methods, one per axis, that take at, n and a size. Each one computes the end in 64 bits and returns when at < 0, n <= 0 or the end passes INT32_MAX. It extends with the default height or width and then sets each line. Keeping the axes as two named methods matches the existing setRowHeight/setColumnWidth pair better than a boolean parameter would.

SizeLines keeps its own kMaxRows/kMaxColumns check and the touch() call, and only forwards the arguments. A test should check three things. Sizing a range that starts inside the model and runs past it appends lines. The lines inside the range get the new size. Negative or zero input leaves the count unchanged.